The single-instance handling is the only reason the window program links Qt's network library. A second start hands its wish (come to the front, or download) to the running instance over a local socket. That exchange should work as it does now, but over a plain Unix domain socket watched by the event loop. Only processes of the same user may connect or be answered. The running instance still answers "ok" once it has the message. Oversized or truncated messages are still refused, and a stale socket file left by a crashed instance is still replaced.

Right now TSingleInstance builds on QLocalServer and QLocalSocket. Listen creates the server once with UserAccessOption. Each new connection from a peer that fails PeerIsThisUser is aborted. A connected peer's line is read on readyRead, answered with "ok\n" and emitted as MessageReceived, and the socket is deleted only when the peer disconnects. MakeSocket clears a leftover directory, calls QLocalServer::removeServer and listens. Renew calls Server_->close() and MakeSocket when the socket node at the path has changed. SendToRunning uses the blocking wait* calls of QLocalSocket within one QDeadlineTimer, and it gives up once more than MessageLimit bytes arrive without a newline. All of this works, but it is the only use of the network module, so I want the same protocol on raw file descriptors.

For the server, I create a non-blocking, close-on-exec AF_UNIX stream socket, bind it, chmod the path to 0600 and then listen with a backlog of 16. Nobody can connect before listen, so the mode is in place before anyone could reach it. A QSocketNotifier on the listening fd calls Accept. Accept loops on accept4 until it would block. It retries on EINTR and ECONNABORTED, and it closes any peer that fails PeerIsThisUser. Each accepted peer gets its own read notifier plus a shared QByteArray that collects bytes. Serve does one recv per activation and ignores EAGAIN and EINTR. At the newline it sends "ok\n" with MSG_NOSIGNAL and closes the fd itself instead of waiting for the peer to hang up. It drops the peer on EOF, on an error, or once it holds more than MessageLimit bytes with no newline. MessageReceived is emitted last, after the notifier is disabled and scheduled for deletion, so a slot that does something heavy never sees a half-torn peer. The destructor closes every peer notifier that is still enabled. Disabled ones have already had their fd closed.

The old removeServer and close calls need replacing. Because the lock is held, unlinking the path before bind is fine. For shutdown and Renew I want a CloseSocket that deletes the accepting notifier, closes the fd and unlinks the file only when the inode at the path is still SocketNode_. That way another instance's socket is never removed. Listen should call MakeSocket only when ServerFd_ is negative, so a repeated Listen does not open a second listening fd.

On the client side, connect on a non-blocking Unix socket can fail with EAGAIN when the backlog is full. I retry with short 10 ms sleeps until the deadline and treat any errno other than EAGAIN or EINTR as a failure. The write loop handles partial sends and waits with poll for POLLOUT. The read loop polls for POLLIN, stops at EOF, and checks In.size() against MessageLimit before each read. Only the text before the first newline, trimmed, must equal "ok". A small helper wraps poll, retries on EINTR and turns the deadline's remaining time into the timeout. Another small holder closes the client fd on every early return.

One edge case is that sun_path has a fixed size. A name that does not fit, or an empty one, now makes both MakeSocket and SendToRunning fail cleanly instead of being truncated. How the old classes handled such a name probably differed, so the place Name_ comes from may need a look. Also, the build probably still links the network module for this target, and that should be dropped once nothing else uses it.

A test should pin down the following. A message sent to a listening instance arrives through MessageReceived and the sender gets true. Sending to a path with no listener, or with a stale socket file, returns false within the timeout. A peer that closes early, or that sends more than MessageLimit bytes without a newline, is dropped without any emit. After Renew recreates the socket, a new send still gets through, and destroying the instance removes only its own socket file.